The diagram zoom benchmark always times both drawing styles, lines and then points, in every run. It also has no way to compare drawing with node culling on against drawing with it off. When I study one style, or want to see what culling buys at a given zoom, I have to sit through the other style's timings and can't toggle culling at all. The benchmark should let me choose which styles it times and whether node culling is enabled, while keeping today's defaults: both styles, with culling enabled.

The benchmark in main() parses argument pairs by hand: --points, --file, --long-line-limit and --runs. It builds the window and grabs the diagram as sgTrack. The long-line limit is applied only when it is non-negative. It then loops over withPoints false and true, triggering the style actions for each and timing the notch zooms. There is no way to skip a style, and the diagram's node culling is left at whatever it defaults to. I need a per-style filter and a culling toggle to isolate costs.

I add two options to the same loop, so they parse the same way. --styles takes lines, points or both, defaulting to "both". --node-culling is an int that defaults to 1 and is passed to d->setNodeCulling as a bool, with any non-zero value meaning on. That setter is probably new on platform::Diagram, so it needs adding there if it doesn't exist. Unlike the long-line limit, which has a sentinel, I always call setNodeCulling. That means the default run sets culling on explicitly. If the diagram's own default differs, the benchmark's default behaviour would change, so I should check that the diagram's default is on. Inside the style loop, I skip an iteration unless styles is "both" or matches "points" when withPoints is true, or "lines" otherwise. An unrecognised value such as a typo silently skips both styles and prints only the header. That is acceptable for an offscreen tool that isn't run by CI, but worth knowing. The usage comment at the top gets the new options.

To verify, I run with --styles lines and check that only line rows print. I run --styles points and check that only point rows print, and that the points-only action toggling still happens when lines is skipped. Finally I run --node-culling 0 and confirm the timings change against the default.